The parser tests build their netlink, DNS and IP byte buffers by hand in several different ways: repeated insert-at-end calls, raw memcpy into pre-sized vectors, a padding append helper, and a one-off wrapper just for 4-byte integer bodies. This makes each fixture longer than it needs to be and hides what is actually in it. I want concatenating buffers and turning a struct or integer into its in-memory bytes to read the same way everywhere. The bytes every test feeds to the parsers, and every expectation, must stay exactly as they are.

Right now the fixtures assemble bytes in four styles. The DNS-over-TCP test makes a two-byte length prefix and then inserts the message after it. IpPacket inserts the payload onto the headers. Netlink fills an nlmsghdr field by field, pushes it through Append (which copies and then resizes to NLMSG_ALIGN), and inserts the body. SocketBody also goes through Append for inet_diag_msg. Int32Message wraps an int into a four-byte body. DumpAnswer loops over an initializer list of buffers to glue them together. The proc connector test sizes a vector, memcpys cn_msg and the event into it, and then inserts the result. None of this is wrong. It is just noisy, and every variant has to be checked separately to know what bytes come out.

Two operations cover all of it. One is concatenation: take a buffer by value, append another, return it. The other is the bytes of a value as they sit in memory. With those, Netlink becomes the raw bytes of a brace-initialised nlmsghdr joined to the body. Int32Message turns into Netlink of Raw of the int, so it can go. DumpAnswer becomes nested joins, and the proc connector body becomes Raw(message) joined to Raw(event). I prefer this to keeping Append and adding more variants of it. Append mixes copying with padding, and the padding is what makes it non-obvious.

Dropping Append's padding is only harmless if nothing it was applied to needed padding. The nlmsghdr is 16 bytes and inet_diag_msg is a multiple of four, so NLMSG_ALIGN changed neither, and Raw yields the same bytes. The Netlink body was never padded at the end before, and it still is not. For Netlink I initialise the header in declaration order: length, type, then zero flags, sequence and pid. That matches the zeroed nlmsghdr{} the old code started from.

Some edge cases need care. Raw copies padding bytes too. The nlmsghdr has none, and message and event are value-initialised with {}, so their padding is probably zero as before. Raw(0) and Raw(-EPERM) produce sizeof(int) bytes, which on the usual targets is the same four bytes Int32Message copied. cn_msg ends in a flexible array, so sizeof(cn_msg) is just the header. That is what the old memcpy offset used, so Raw(message) followed by Raw(event) lays things out the same. In the TCP DNS case the braced two-byte prefix binds to Join's by-value first parameter, which works because it is a plain vector initializer.

Beyond these fixtures, AppendAttribute stays. I still need to look at whether its body calls Append. If it does, it has to keep its own alignment handling once Append is gone, because attribute payloads such as the single protocol byte do need padding. Join and Raw belong near the top, before any fixture uses them.

No new tests are needed. This only restructures how inputs are produced. The existing assertions are the check: the dump answer decoding, the "error answer" case still giving kObFailure, the other malformed cases giving kObBadArgument, including the cut at 40 bytes, and the proc connector reporting process starts but not threads. They must all pass unchanged, which pins that the generated bytes are identical.